When the vault's stored table can no longer be decrypted, for example because it was sealed under another key or was damaged, the vault probably still opens with an empty grid. A save from that grid, with the server copy on, would then overwrite both the stored table and the server's copy, and the user's entries would be lost. The vault should instead tell the user on login that it could not decrypt the stored data, refuse to save, and leave both copies exactly as they were. The end-to-end vault road test should also prove this.

The vault road test currently covers the happy path. The user signs in with the web id and password, types an entry into the blank row, and saves with the server copy on. After logging out and back in, the entry is shown again, and "서버 데이터 조회" brings back the server's copy. Nothing covers a stored table that fails to decrypt. That case matters because a grid that fails to decrypt looks empty, and saving an empty grid over the stored table would wipe it.

The dialog-level behaviour belongs with the dialog's own unit test, ATableThatDidNotDecryptIsNeverSavedOver. Here I want the same promise checked through the real program, with its real message boxes and its real sandbox web server. So I will extend the existing road test instead of starting a new one. By this point it has already saved once, so both copies exist, and it can keep going from there.

The steps are these. I take the user index from the vault's LoginRecord(). I find the database the vault writes to: the app's DataDb(), falling back to CatalogueDb() when there is none. Then I replace the stored table with one produced by the shared helper UnreadableVaultTable() and written with StoreVaultTable(). I use the shared helpers rather than flipping bytes by hand so that the road test and the unit test use the same bad table. I also record the server's copy through road.Market().Web().CryptedDataOf for the sandbox user token. Reaching the app's databases needs the main app header.

Next I sign out by clicking IDC_CHECK and sign back in, telling LogInto to expect an "ERROR" box. The box must read "저장된 데이터를 복호화하지 못했습니다.(407)" followed by the line saying it will not save so as not to overwrite the stored data. Then a Responder answers the next "ERROR" box with Return while I click IDC_SAVE. The box must show "Failed", "Code : 407" and the refusal text. I wait with road.Until rather than assuming the box appears at once, and I print the pending answers if it never does.

The assertions that matter come after that. The stored table must still equal the unreadable bytes. The server's crypted data must equal the copy captured earlier. The web request log for "data/crypted_data_up" must still hold exactly one request, the one from the earlier good save. Counting requests catches an upload that was sent but happened to be rejected, which comparing the server copy alone would miss. After the refusal, the existing cancel step still closes the vault, so the rest of the test is unaffected.

One edge case is the database choice. If DataDb() is null and the vault actually stores its table elsewhere, the check would pass without testing anything. I am relying on the fallback matching where the vault writes, which still needs a look. Another is that the test reaches a freshly signed-in vault with the server-save box in whatever state the previous steps left it. The refusal has to hold either way, because the assertion on the server copy and the upload count covers the server path. I will update the file's header comment to state the new promise.